The MSSQL splitter still uses the old statement-printer deferral, which is a one-shot flag. That mechanism is going away in favour of a general, nestable deferral of node printers. The splitter's block and execute-by-name statements must keep skipping printer creation at split time and still print correctly when later asked.

Today, when the MSSQL splitter sees BEGIN or a procedure called by name, it builds the statement inside a TStatementPrinterDeferral scope. That scope sets a thread-local bool. LzNewStatementPrinterOf consumes the bool on the first statement printer request, and the TCustomSqlStatement constructor also clears it. This is fragile. Only one printer is skipped. Any node made after the statement's base constructor gets a printer anyway. The flag's lifetime depends on which factory happens to run first.

The shared splitter and TLz_Node now use a counted, thread-local TLzPrinterDeferral. While it is active, TLz_Node's constructor skips CreatePP. GetAsPrettyText goes through Printer(), which probably makes the printer on demand. The old type and LzNewStatementPrinterOf are gone, so these two call sites have to switch or they won't compile. The scoped blocks stay as they are, so the deferral still ends before SetCurrent and the statement-type assignment. A test should split an MSSQL batch starting with BEGIN and one starting with a procedure name. It should check that the statements come out right and that pretty text still works. It should also check that nodes made after the split get printers normally again.